When a segmented input is read through mapped windows, the first read of every page of a freshly mapped window stops on a fault into the system's page tables. Inside a virtual machine that cost is larger. Readers should find a window's pages already in place, on platforms where that can be arranged. Nothing visible to the reader should change, including how unreadable bytes are counted.

Today SegmentedFileSource maps a window in mapWindow, hands its bytes to readers, and in releaseOldestWindow unmaps the oldest window once the budget is reached. The reader pays for every first touch of a page. I want another thread to touch those pages ahead of the reader. That needs a platform call that reads one byte per page of part of a view. On Linux it populates the range with MADV_POPULATE_READ before touching, and if the range cannot be filled it returns false without touching anything. That way the existing bus-error handling still finds and marks unreadable pages on the reader's own read. Where MADV_POPULATE_READ is undefined, and on Windows, it does nothing. A file cut short after the populate can still fault, so the touching runs under a thread-local jump that onBusError honours.

In this class I hold a ViewWarmer in warmer_. I create it lazily with the first window, and only when it is worthwhile, so platforms that gain nothing pay nothing. Each newly mapped window is warmed. The warmer has to forget a view before unmapView releases it, because it may still be touching that memory. Tests should check that bytes read and unreadable counts are the same with warming and without it, including a file truncated after discovery, and that releasing windows while warming is in flight is handled correctly.